Two things about image files and new worlds need fixing in the view. Setting a default texture for a single object, or switching texturing off, should not outlast that object. When the next world is read, textures should be on again, with textured faces drawn, and the texture file and the default texture should be cleared. Separately, a picture opened as a world should be looked at from outside: the host should end up in examine mode (mode 4) even after the world's first bindings have picked their own mode.

Today a view keeps its `textureFile`, `renderState->defaultTexture` and `defaultTextureActive` from one read to the next. It also keeps the texturing switch, so turning texturing off for an image-textured object leaves the next world untextured. These are settings for one object, as `SetDefaultTexture` returning 1 for a valid image suggests. They belong with the object, which a new world read already drops. So the place to clear them is probably the same reset that drops `object`. That reset should turn texturing back on, setting the `kTextured` bit in `drawKinds[kFaces]`, rather than the settings being cleared on some other path. I still need to check that the reset runs for every kind of read, including URL reads, before the new world's own settings are applied.

For a picture opened through `ReadFile`, which returns 1 for a single object, the host's navigation mode has to end up as examine. I think the host first hears whatever the world's first bound NavigationInfo chooses. So asking for mode 4 before binding would be overwritten. The request has to come after the first bindings are processed, so that it is the last mode the host hears.

The tests should pin down both behaviours. For the first, set a default texture from a small PPM, turn texturing off, then read a plain Box world. Texturing should report on, the textured draw bit should be set, and the file name, texture pointer and active flag should be empty. For the second, attach a `FakeHost`, read the PPM as a world, and check that the host's last recorded mode is 4. Detach the host afterwards so teardown does not call into it.